Very long matching lines cost more than they should during a search. Each file's entries are built one after another in a single per-file buffer and then copied out into the match list, so a line of tens of thousands of characters is written into that growing buffer and copied once more. The packing of short entries should stay, because it keeps a multi-threaded search's peak memory down. Long entries, though, should be built once at exactly their final size and handed to the match list without another copy. Line order must not change, and a file that fails part-way must still keep the entries of the lines before the failure.

Today `ScanLines` writes every entry of a file into `PackedEntries::text` and records each entry's end offset in `ends`. `AppendTo` then walks the offsets and appends a `substr` of each entry to the `TUnicodeStringList`. The comment explains why: strings made on a worker stay in that worker's allocator arena, among the freed lines of the files it read, and a search with workers peaked a sixth higher. So the match list's strings are made on the thread that keeps them. That reasoning holds for short entries. For a long line, though, the entry goes into a buffer that grows by reallocation, and the whole line is then copied out again by `substr`. The longest lines therefore cost the most extra copying.

I will split by size. An entry of at least 64K code units gets a string of its own. It is reserved at its exact length, written directly, and moved into the list. At that size the allocator probably maps memory of its own for the string, so the arena concern from the comment does not apply. Short entries keep the packed path. I considered simply reserving the packed buffer, but that does not remove the copy made by `substr`. I also considered making every entry its own string on the worker, but that brings back the arena growth the packing was added to prevent.

To route an entry before writing it, I need its length up front. I will add `HighlightLength`, which takes the line's size, adds the markup for each span, and adds the extra characters each escape brings in. Those are 4 for `&`, 3 for `<` and `>`, and 5 for `"`. I also add `DecimalLength` for the count and for the line number, the `=`, the size of `info_head`, and `std::size(kWideInfoTail) - 1`. The `- 1` assumes `kWideInfoTail` is a terminated `char16_t` array. I need to check that assumption and check that `HighlightLength` escapes exactly the characters `AppendHighlight` does. If they disagree, `reserve` is wrong and the exact-size goal is lost, although the output stays correct. The writing stays in one lambda that both paths run, so the text cannot drift between them.

To keep line order, `ends_` holds either a packed end offset or a `kLongMark` sentinel (`size_t(-1)`), and long strings are queued in order in `long_`. A real offset can never reach that value, so the sentinel cannot collide with one. `MoveTo` walks `ends_`: it moves the next long string out when it meets the sentinel, and otherwise takes a substr and advances `start`. Because long entries are moved out, `MoveTo` is non-const. The finishing callback given to `RunInOrder` therefore has to take `FileEntries&`. I still need to check that `RunInOrder` hands it a non-const reference. I also need to check that `AppendItem` takes an rvalue, so that the move really avoids a copy.

A failure part-way behaves as before. `ScanFile` moves whatever was collected in its catch block before rethrowing, and the ordered finisher moves partial results too. Only the name of the call changes at each of those sites.

A test should scan one file that mixes short lines, long lines over the threshold, and a non-matching line. One long line should carry a `<` so the escaping length is exercised. The test should check that the entries come back complete and in line order, and that every entry's capacity equals its size. The capacity check pins down that long entries were built at their exact length, and it also catches a miscount in the precomputed length of those long entries.